When an export goes through LibreOffice to produce an .xls or .xlsx workbook, the conversion step runs with no time limit and cannot be stopped. If LibreOffice hangs, for example on a hidden dialog or a stale profile lock, the export waits forever. The stop button in the progress window does nothing during the conversion, and the window looks frozen. The conversion should respond to the stop button and should give up after a generous limit, because large sheets can take minutes. Either way no half-written workbook should be left behind, and the user should get a clear message saying the conversion was interrupted or did not finish in time.

Today `TSofficeConvertTo::Converti` checks `Verifica()` and then calls `platform::runProcess` with a timeout of -1, so it blocks until soffice exits on its own. Both `EsportaLibreOffice` and `EsportaExcelL` call it directly and pass any failure to `fallito(conv.errore())`. The run feedback `m_fb` is never touched during that call. Its stop request goes unread and the window is not kept alive. LibreOffice running headless has no way to tell us it is stuck, so an export can hang with nothing the user can do about it.

The process layer needs a run that can be stopped: it takes a limit, asks a callback while the process runs, kills the process and its children when the callback says stop or the limit passes, and reports `interrupted` and `timedOut` separately. That is `platform::runStoppableProcess`. I also considered putting a finite timeout into the existing `runProcess` call, which would deal with a hang but still leave the stop button dead. The callback handles both cases. `Converti` takes it as a `std::function<bool()>`, defaulting to empty so other callers still compile. The limit is a public `LimiteMs` member defaulting to 30 minutes, because a million-row sheet really does take minutes.

Edge cases. After an interrupt or a timeout, whatever soffice wrote next to the input (the same base name with .xls or .xlsx) is not a workbook, so I remove it before returning. The check for interrupted or timed out comes before the `!r.started` check, because a stop requested before launch also comes back as interrupted. The header promises nothing ends up at FileUscita either, and that follows from returning before the move. `m_interrotta` is reset at the start of each call so a reused converter does not report an old stop. For the timeout message I want a readable duration, like "30 minuti" or "1 minuto", and seconds rounded up with a minimum of one when the limit is not a whole number of minutes. A small helper in an anonymous namespace handles that.

On the exporter side, a new private `converti(TSofficeConvertTo&)` supplies a callback that calls `m_fb.keepAlive()` and returns `!m_fb.interruptRequested()`. It replaces the direct calls in both exporters. A user stop is not an error in the usual sense, so for that case I set `m_errore` to `kMsgEsportazioneInterrotta` and tell the feedback with a Warning, the same way other interruptions are handled. A timeout or any other failure still goes through `fallito`. Both exporters now just return false when `converti` fails, because the message has already been delivered.

Tests should cover the stoppable runner with real processes on Linux. The cases are a program that ends by itself, one that leaves a short-lived child, one that outlives its limit, one stopped by the caller after a few polls, and one with no limit that is stopped at once. Each case should check the `timedOut` and `interrupted` flags, the exit code and the output, and that the child's pid is no longer running. A scripted-services test should check that a stop requested before the run starts gives `interrupted` and does not succeed.